Tasks in the list cannot be renamed from the list itself. The task's author should be able to edit the name in place, while people who only perform a task, or have no role in it, cannot. The editor should start with the plain name, not the decorated display title.

Right now TaskListModel::data answers Qt::DisplayRole with row->displayTitle() and Qt::AccessibleTextRole with row->item.name, but it has no answer for Qt::EditRole. flags() only adds Qt::ItemIsDragEnabled when the current user is the customer or the performer, so no row is ever editable. A delegate would therefore fall back to Qt::DisplayRole, and if I only turned on the flag, the editor would be seeded with the decorated display title. I'll let EditRole fall through to the same branch as AccessibleTextRole so the editor gets the raw name, and I'll add ItemIsEditable only when customerIsCurrentUser is true. Performers still get dragging but not renaming.

Setting the flag doesn't open editors by itself. The view's edit triggers decide that, and the screen should ask for it explicitly. Writing the new name back probably needs setData handling, which I still have to check. Tests should cover these cases: an author row reports editable, a performer-only row does not, and EditRole returns item.name, not the display title.